This source file includes its project headers by bare filename. That only works when every header directory sits on the compiler's include path, and it hides which subsystem each header belongs to. The file should build against a single project-root include path, with each dependency's location clear from the include line itself.

Right now the file includes archivebrowse.h, destwindow.h, pvarch.h, pvmain.h, archivefile.h, progresswindow.h, wmf.h and others by bare name. That depends on a flat search path with pvarch, pvdest, pvmain, pvbase, framework and runtime all listed, and two headers with the same name in different directories could silently resolve to the wrong one. I am qualifying each include with its directory: pvarch, pvdest, pvmain, pvbase, framework or runtime. I am not adding yet more -I flags. Qualified paths document the dependency and let the build shrink to one root include directory.

I am leaving dialogscript.h, pageimages.h and screenreadercheck.h unqualified for now. Their home directories still need checking before I move them. The Qt includes stay as they are. The build configuration probably has to add the project root to the include path, and other files that include these headers likely need the same edit. The real check is that the file still compiles once the per-directory include paths are dropped.